When the cheque dialog closes without finishing, the cheque totals on the till transfer are zeroed even if the server refused to unlink the cheques. The transfer then goes through with wrong cheque amounts. The totals should follow what the server actually holds. When those totals cannot be known, the transfer should wait and not be confirmed.

Today `TFChequeNoCaixa::done` zeroes TransfCaixa's three cheque totals first and only then runs the drop-all SQL under `ui::Protegido`. If that call fails, the cheques stay linked on the server but the form believes there are none. Summing the totals by type already lives in the member `ChequesTransferenciaSomar`, which reads `ChequeTotaisSql`. I want that read to be callable from the transfer form as well. So I am pulling it out into a free function, `ChequeTotaisLer(transferencia, empresa)`, declared here next to the other cheque SQL helpers. The member becomes a thin wrapper around it.

The function fills local values first and writes them into TransfCaixa only at the end, together with a flag saying the totals are known. A failed read therefore leaves the previous state and the flag untouched. `done` clears the flag before the drop. It sets the flag again only on success, or after a successful read-back. `BBConfirmaClick` reads the totals again when the flag is still false, and stops with a message if that read fails. FormShow and the undo paths reset the flag to true. Tests should cover three cases: a refused drop with a good read-back, a refused drop with a failed read-back that blocks confirm, and a later confirm that recovers.